Opening the Dorvika report menu repeats the same boilerplate found in every other programme's window opener: fetch the data module, check the required tables are open and warn the user if not, build the dialog, centre it, run it. The report menu should go through the shared open-and-run path the other openers now use, keeping the same required tables and behaviour.

Today openReportMenu in dorvika::reports does it all by hand. It gets TDM::instance() and TRM::instance(), bails out if either is null or if app::tablesOpenOrSay reports that TQzwSnv, Togrenci or TRapor is missing, then builds a TRaporlar on the stack, centres it with platform::centreOnScreen and calls exec. Brevana's report menu and its reading window have the same shape. A shared app::execWhenOpen template already takes the parent, the data module pointer, the table list and the extra constructor arguments, so this opener should use it too instead of keeping its own copy.

I still check TRM up front, because execWhenOpen receives it only as a trailing argument that must be dereferenced, and a null TRM must still mean a silent return. The null-TDM check and the centring probably move inside the helper; I need to confirm that. Once they do, the WindowPlacement include has no remaining use here. A test should confirm that nothing opens when a listed table is closed, and that the dialog opens when all three are open.